The C++ sources no longer follow one layout. Some lines run past the width the rest of the code keeps to. Some trivial one-statement functions are spread over four lines while others sit on one. Long conditions break after `||` in some places and before it in others. Trailing comments and wrapped argument lists are aligned by hand, and not in the same way everywhere.

Bring every source and test file, including the Samba test helper, into the project's formatting style. Do this as a layout-only pass with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

In this file, `SambaServer::Unavailable` looks for smbd with one `QStandardPaths::findExecutable` call. That call runs one character past the line width used elsewhere. `UncPath` is a single return statement spread over braces on separate lines. In `StartOnce`, the smb.conf template is a long `QStringLiteral` made of concatenated pieces, indented from a continuation column of its own. The check that writes both the config and the users map breaks after `||`. The `smbpasswd` start call and the "smbd ended: " error message are each one overlong line. The smbd argument list is wrapped by hand in an uneven way. None of these are bugs, but they do not match each other, and they do not match the rest of the tree.

I see the same pattern across the project. The platform helpers such as `DefaultOdbcDriver`, `MachineRegistryFile`, `ProgramFileName` and `OpenTextViewer` use the four-line form for one-liners. The registry file code has hand-aligned trailing comments on `RegFile`. A constructor there puts both initializers on one line. Several test helpers wrap calls that would fit, or fail to wrap ones that would not.

I would rather run the formatter over the whole tree in one pass than touch up a few spots by hand. A hand pass would only move the inconsistency around. One mechanical pass gives a single, repeatable layout. It also keeps the review small in spirit: every hunk is whitespace and line breaks, and the review can be checked that way. I keep the pass separate from any logic change so nobody has to hunt for a real edit among the reflowed lines. The resulting style shows in the output. Short functions collapse onto one line, binary operators lead the continuation line, and constructor initializers each get their own line under a deeper indent.

The risky spots are where layout touches meaning. The smb.conf literal is built from adjacent string pieces. Reindenting them must not add or drop a piece or change any text, or the generated config, with its `%1`, `%2` and `%3` placeholders filled by the `.arg(root)`, `.arg(port_)` and `.arg(user)` chain, would differ. The users-map line and the `smbpasswd` argument list must keep the same order of elements. The conditional expression in `FreeTdsDriverLibrary` and the `FormatValue` ternary must split without changing which branch yields what. Trailing comments that get realigned must stay on the lines they describe.

Nothing else has to change with this. There are no new functions, signatures or behaviour. Headers and callers stay as they are, because only bodies and wrapping move. I still need to confirm that every changed file builds cleanly after the reflow, since a misplaced break inside a macro-built literal such as the test data path is the one way a layout pass could break the build.

For verification, the existing test suite is the measure: it should pass exactly as before. The Samba-backed tests still report that they are unavailable when not run as root or without smbd, and otherwise start the server as they did. What a test cannot easily pin down is the layout itself. A formatter run in check mode, reporting no differences across the tree, is the natural guard to keep it from drifting again. Whether such a check already runs anywhere still needs a look.